The code does not follow one brace and line style. Function bodies open their brace on the signature line, and short loop and if bodies share a line with their condition. I want every function to open its brace on its own line and every such body to sit on its own line, matching the rest of the project, so diffs and reading stay consistent.

Right now for_each_unkeyed_run has its opening brace at the end of the parameter list. The two scanning while loops put their ++column on the same line as the condition, and the if that calls draw does the same. The logic is correct: it skips key-coloured pixels, marks the start, skips non-key pixels, and calls draw(row, start, column) only when the run is non-empty. I want the layout to match the project-wide convention, with function braces on their own line and single-statement bodies on the next line, braces left off. The other files are being reformatted the same way, so I do the same here rather than adding braces around each body.

This is purely a whitespace change. The loop bounds, the & 0xFFFFFF masking and the column > start test stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that cover the run drawing should still pass unchanged.